The R74 simulator can fault every answer or only the first N, but it cannot spread faults out. A fault therefore always hits the first tries in a row, and ZORVA's retry paths after a good exchange never get exercised. The simulator also cannot put noise on the line, so nothing tests how ZORVA copes with stray bytes or a receive buffer that overflows. I want `--fault-every N`, so a fault takes only every N-th chance and still honours `--fault-count`, and `--noise-rate N` for the byte rate of noise switched on and off by signal. Both must refuse 0, and the tests must cover them.

Today the engine's fault decision is all or a prefix. `faultHits` checks the mode and stops once `faultsDone_` reaches `faultCount`. So with `--fault nak --fault-count 2` the first two answers the fault can change are NAK and the rest are ACK, which is what the existing FaultCount test expects. There is no way to say "fault one try in three". The engine and options are gaining a `faultEvery` setting that defaults to 1. The test helper `configFor` copies options into `EngineConfig` field by field: `answerDelayMs`, `fault`, `faultCount`. It has to copy `faultEvery` as well, or every engine built in these tests would quietly run with the default and the new test would prove nothing.

The engine counts chances with `faultChances_` and hits only when the count modulo `faultEvery` is 0, after the count limit check. With nak, every 3 and count 2, over eight identical program frames, I expect chances one and four to NAK and everything else to ACK: "NAK ACK ACK NAK ACK ACK ACK ACK ". The trailing ACKs pin down that the count still caps the total. The spacing pins down that the first chance is taken, not the N-th. With the default of 1 the modulo is always 0, so the existing fault-count expectations should hold unchanged.

A value of 0 would mean a modulo by zero, so the parser has to refuse it. The lower bound of 1 in `number` does that. I want a bad-command-line case checking the exact text "--fault-every: 0 is out of range". The same applies to `--noise-rate`, whose range is 1 to 100'000'000. A rate of 0 with noise switched on would be meaningless, so I expect "--noise-rate: 0 is out of range".

The noise itself lives in the run loop. It is driven by SIGUSR1 and SIGUSR2 and writes straight to the pty, and it is probably impractical to unit-test here. So I cover only the option side: the bare command line leaves `noiseRate` at 1'000'000, and "--noise-rate 250000" parses to 250000. The ZORVA-side overflow flag on `LinkState` is a separate concern for its own tests.